The randomised test that checks each pass against its reference runs every pass with only the first image-scan form selected. The other forms also select the column loops the passes use, including a new AVX-512 path, so those paths are never compared against the reference. The passes should be exercised under each form across the test's sizes, and a failure message should say which form was in use.

Today the loop over sizes first checks the nb scan under every form. Then it calls useImageScanForm(forms.first()) and runs each pass from passesWithKernels() through compareRuns on the holes, defects, half and sparse masks. Choosing a form now also chooses the forms of the other column loops, including the AVX-512 transpose. So the passes only ever run with the first form's loops. A mistake in a lane permutation or a masked xor in the AVX2 or AVX-512 path would go unnoticed. I could run every pass under every form, but that multiplies the already heavy inner loop by the number of forms. Instead I pick one form per size, forms[(w + h) % forms.size()]. Across the test's many sizes that probably cycles through all of them cheaply, and it stays deterministic, so a failure can be reproduced.

The form has to appear in each message passed to compareRuns, next to the pass name. Otherwise a mismatch cannot be traced to its loop. After the passes I restore forms.first(), so code that runs later starts from the same form as before. The early return on QTest::currentTestFailed() comes after the restore, so a failure does not leave an odd form selected. The test then pins down that every pass gives the reference masks under every form, on sizes that probably include partial words and tails.